When a survey project file cannot be loaded, the refusal today gives only the low-level text: "READ ERROR OR END OF FILE" or "UNABLE TO ALLOCATE ARRAYS", a byte position and at most a block tag. It does not say which file was refused or, in words, what is wrong with it. Notes that a load gives along the way, such as unknown blocks or blocks of a newer version, do not end up in the same box as the refusal. Each refused load should show one box that keeps the old first line, names the file, says plainly what is wrong (empty, cut short, damaged at a byte, no survey in it) and carries those notes.

Right now a read failure during a load goes through ShowReadError, which builds "READ ERROR OR END OF FILE;AT BYTE " plus the padded position, then "\r\nWHILE READING " and the tag. ShowAllocError does the same with "UNABLE TO ALLOCATE ARRAYS". Neither knows the file's path or how large the file is, so someone who opens a file cut short by a broken copy sees a byte number and an eight-letter tag and has to guess the rest. Diagnostics gathered earlier in the load, like "DON'T KNOW HOW TO READ ..." or "SKIPPING NEW VERSION: ...", are not part of that box either, so they probably reach the user as boxes of their own.

I want a single object made at the start of the load that holds the handle and the path and builds every refusal: the old first line kept word for word so anyone who searches for it still finds it, then WHILE READING with the tag padded to eight characters, then the path on its own line, then a sentence in words, then any notes collected so far. Adding the path in every caller would work, but it would spread the same format over each failure site, and the wording would drift. A class with ReadError, NoSurvey and AllocationError keeps one format.

The wording depends on where the read stopped. If BinSize is zero, the file is empty. If the position has reached the size, the file is cut short at that size. If the block claims more bytes than are left, a cut inside its data cannot be told apart from a damaged byte count, so the message says both. Anything else is damage at the current byte in the named block. An allocation failure says the arrays of that block cannot be made, whether because of damage or size. A file that reaches its end block without a MAINHEAD gets its own sentence. Tags in the words are trimmed, while the WHILE READING field keeps the padding, which is why the "five bytes" case reads "Kestr" followed by three spaces.

Some edge cases need a closer look. A damaged end tag like ENDFILX means the reader treats it as an unknown block and then runs off the end, so the box has to say the file is cut short at its full size and also carry the "DON'T KNOW HOW TO READ ENDFILX" note. A negative byte count must come out as damage at the byte just after the count, not as a cut. A newer-version MAINHEAD or TTAXES must show its skip note inside the same box, including when the file is cut short after that skip.

Other tests change with this. The magic-only and five-bytes cases now expect the WHILE READING line. The case of a file with no end block expects the padded tag, the path and "The file is cut short at byte N.". The layout-check refusal probably needs the path after its message too, and that test file has to match.

The new test should load one damaged copy of a saved project per case, covering empty, cut in the magic, magic only, cut in a block header, cut in a payload, no end block, damaged tags, an oversized count, a negative count, newer versions, a count of shots too large for memory, and no survey. For each it should check that the load fails, that the open project stays as it was, that exactly one message appears with the path between line breaks, and that the expected phrases are there. Finding block offsets through ListBlocks keeps the test independent of the layout.